The level-3 trunk descent is split across two screen-change hooks. The runner keeps the sequence alive between them while the frame step enters screen 18 in the middle. That is fragile and hard to follow. The descent should run as one blocking step that enters screen 18 itself, merges the trunk only when it finishes, and stops the level when the window is closed.

Today `leave_screen` in the platform runner builds a `DescentSequence` into an optional member `descent_` and calls `leave()`. `change_screen` then enters screen 18 through `enter_descent_screen`. After that, `screen_entered` calls `arrive()` and resets the optional. So the runner holds descent state between hooks, and whether the trunk merges depends on the frame step correctly reading the hooks' return values. I'd rather make one function own the whole thing. `run_l3_trunk_descent_sequence(ctx)` does leave, enters the screen, does arrive, and merges the trunk only when both steps show. On failure it clears `*ctx.running` and does not merge. A `FrameHooks::descent` hook replaces the two hooks for this change, and the runner's `descent_` member goes away.

Edge cases: a close can be latched without either step returning false, so I also check `quit_latched()`. Screen 18 is entered even after a close, so a replay draws alike. A test should pin down that the trunk merges only on a full run, that a latched quit stops the level without a merge, and that the screen is entered either way.